On high-DPI monitors, or when the window moves between monitors with different scaling, the tooltips on the skin buttons and links still use a font sized for the wrong DPI. They look tiny or out of proportion next to the rest of the window, which is already being made DPI-aware. Tooltip text should match the window's current DPI when the controls are created and whenever the DPI changes.

Right now SkinControls::Create makes the tooltip window and never gives it a font. The tooltip control falls back to its default font, which tracks the system DPI, not the DPI of the monitor the parent sits on. The other DPI work, such as FlatMenuStyle::SetDpi and the WM_DPICHANGED handling in the main dialog, needs a matching hook here. I'll add a public ScaleTooltips(int dpi). It takes lfStatusFont from GetNonClientMetricsForDpi, which is the metric tooltips normally use, builds an HFONT, and sends WM_SETFONT. Create calls it with GetWindowDpi(parent). The dialog's DPI-change path probably needs to call it too, and that still needs a look.

Ownership of the font is the subtle part. The control doesn't own a font passed with WM_SETFONT, so I keep it in a ScopedHandle member, m_tooltipFont. The old font must stay alive until the control has switched over. So I create the new font into a local, send it, and only then move it into the member, which frees the old one. If there is no tooltip window, the metrics call fails, or font creation fails, the function returns and the current font is kept. A test could check that after a DPI change the tooltip's WM_GETFONT reports a font with the lfHeight for the new DPI, and that repeated calls don't leak GDI objects.